The table of key names ("enter", "cancel", "next", aliases like "esc", "tab", "up") and the reverse lookup from a code to its name live inside the Lua scripting bindings. Code outside the script layer that needs to turn names into key codes, or codes back into names, has to reach into scripting for it. Key naming should be one shared driver-level facility, behaving exactly as it does today for scripts, including case-insensitive names and the error that lists the offered names.

Right now `kKeyNames` sits in an anonymous namespace in this file. `key_code` lowercases the argument, scans the table, and on a miss throws a ScriptError whose list of names is a hand-written string. `key_name` returns the first name recorded for a code, which is the spelling formsterm writes, and it is declared in the scripting header. Any other code that wants names, or that only needs a code for a name and has no Lua stack, ends up depending on the script bindings.

I will move the table into the driver layer, in driver/keys.h, which exposes `key_code_named` (returning an optional code) and `key_names_offered`. `key_code` keeps its own work: numbers, single characters as their byte value, and turning a miss into a ScriptError naming the calling function. That way the Lua error stays a script concern, while the lookup stays free of Lua. The offered-names text now comes from the same module as the table, so the list in the message can no longer drift from the real names. `key_name` leaves the scripting header. Every caller, probably the formsterm writer and the operator code, has to include driver/keys.h and use the version there; I still need to check which callers exist.

The shared lookup must keep ignoring case and keep the order of the table, so that the first name of a code stays the canonical one: cancel still prints as "cancel", not "esc". Tests should cover "ESC" resolving to cancel, "tab" and "down" resolving to next, one-character names still giving their byte, and an unknown name raising an error that names the function and lists the offered keys.